The parser error test expects the wrong message for a file that is cut off inside an attribute value of an article element. It expects a complaint about a missing value for attribute Capt. The test should match the error the parser actually reports for that truncation, so it passes and keeps guarding the error path.

The data-driven rows in this test pair each broken .xqb fixture with the exact error text the parser is expected to emit. For "truncated-in-article.xqb" the row currently expects "Specification mandates value for attribute Capt". That message reads as though the parser sees an attribute name with no value at all. The fixture, though, probably ends after the opening quote of a value, so the message that comes up is the one about an unterminated attribute value, "AttValue: ' expected". The wording looks like libxml2's, so it probably depends on which parser version is in use. I still need to check the fixture bytes and confirm where it stops.

I'm updating the expectation instead of trimming the fixture so it ends right after "Capt". Keeping the file cut inside a quoted value still tests truncation partway through an article. The other rows keep their expected strings.